The two password-prompt session tests in this suite each repeat the same dozen lines of setup. Each one clears the options and captures warnings in a temporary folder. Each builds the main tables protected with "Buena123", opens a SQLCipher connection with the table key, and wires its password request to the session handler. Any change to that scenario has to be made twice, and the two copies can drift apart unnoticed. I want that scenario defined once and shared by both tests. Each test should keep only what it checks, with the same assertions and behaviour as today.

Right now LaSesionAbreLasTablasConLaPasswordTecleadaYLaRecuerda and DosPasswordsRechazadasHacenFallarLaApertura open with identical setup. Each creates OpcionesLimpias, CapturaAvisos and a pruebas::CarpetaTemporal, and derives the "Datos" path from the folder. Each calls crearTablas, asserts that Reproteger_Tablas with tablas("Buena123") succeeds, and builds a tConexionSqlCipher on the path. Each adds Clave_Tablas() and sets alPedirClave to a lambda that forwards to Atender_Peticion_Clave_Sesion with the connection. The tests differ only in the typed answers they queue in RespuestasPassword and in what they expect afterwards. The duplication is the whole problem. The behaviour is fine.

I'll put that scenario in a small struct in the anonymous namespace, next to the other helpers, and give it a comment saying what it models. A gtest fixture class would also work. But these are plain TEST cases in the PeticionClave suite, and turning the suite into TEST_F only to share one constructor touches more than it needs to. A struct the test declares as a local keeps each test readable from top to bottom.

The assertion needs care. ASSERT_TRUE on Reproteger_Tablas can't sensibly live in a constructor, because a fatal assertion there only returns early and leaves a half-built object behind. So the struct stores the result in a `protegidas` member, and each test starts with ASSERT_TRUE(s.protegidas). That keeps the early stop where it was. I'll give the member an initializer of false so it never reads garbage.

Ordering matters in two ways. First, the connection has to be created only after the tables exist and are reprotected, yet it is a member. I'll hold it in a std::unique_ptr and make it in the constructor body. That also gives the connection a stable heap address. The existing lambda captures the connection by reference. Inside a struct, capturing `this` or a member reference would tie it to the struct's address, so I'll capture a raw pointer to the heap object instead. Second, destruction runs in reverse declaration order. Declaring limpias, avisos, carpeta, datos, protegidas and bd in that order means the connection is destroyed first. The temporary folder then goes after the connection has let go of the file, and the option cleaner and warning capture still outlive everything that might touch them. `datos` is initialized from `carpeta`, so it must come after it, which this order respects.

Each test body then swaps `bd.` for `s.bd->` and `avisos.avisos` for `s.avisos.avisos`. RespuestasPassword stays local to each test, because it is the part that varies. It is constructed after the session, just as it came after the connection before, so the password answers are queued before the first query. The explicit cerrar() at the end of each test stays too. I need `<memory>` for unique_ptr and make_unique. Other test files are also gathering shared helpers such as codigoDe, Parametros_Servidor and SoloCrear into one place. This is the same kind of cleanup, local to this file.

There's nothing new to test. The refactor succeeds if both tests still pin the same facts. The session with one wrong and one correct answer must return one row from BdPpal after two prompts. It must show exactly one "The password is not valid" warning, leave PasswordRecordada set, and make Password_Tablas_Actual match tablas("Buena123"). The session with two wrong answers must throw tErrorBd after two prompts and two warnings, without remembering the password. If either expectation changes, the shared setup has drifted from the old one.